The joystick tests in the input test suite have become repetitive and hard to read. The raw axis value 14417, which reads 0.55 before the 0.25 dead zone is removed and 0.3 after, is written out several times with its meaning given only in a comment. Some checks add little: a centred axis reading zero, a centred stick pressing no directions, and the same axis checked both before and after inversion. The file also includes headers its shared test support header probably already provides. I want a shorter joystick test file with one named value, consistent with the suite's other test files.

The joystick tests build a software joystick as joystick 0 of the input module and drive it through Push. The dead zone test pushes full deflection on each axis, then a value that reads 0.2 and must come out as zero, then kCentre plus 14417 on X and kCentre minus 14417 on Y. It checks AxisX near 0.3 before turning on InvertX and InvertY and checking the inverted values. The direction test pushes a centred stick first and expects no codes, and later pushes kCentre plus 14417 on both axes to sit just past the 0.25 threshold. The number 14417 appears four times across the two tests, and only comments in two places say what it stands for.

The fix is to name that offset once as a constant, kPartWay, with the comment about 0.55 before the dead zone and 0.3 after placed beside it, and use it at every push. I prefer this to a helper that converts a float into an axis value. The tests only need that one position, and a plain integer keeps it clear exactly what raw value reaches the device.

Several assertions can go without weakening the tests. AxisX reading zero at the centre is already covered by the 0.2 case, which must also read zero. The uninverted 0.3 check adds little once the inverted check expects -0.3 from the same push, because that value still shows the dead zone scaling. The empty set for a centred stick follows from the Threshold check later in the test, which already expects an empty set while the stick is deflected. Fire and Left can share one expectation because the failure output from the test already points to the line. I am keeping the assertion that "Second Stick" is not down and the check for the undefined button index log, because those carry real behaviour.

Other things have to change with this. The direct includes of gtest and platform/platform_input.h come out, because input_test_support.h probably brings both in. kCentre still uses platform::kAxisCentre, so I need to confirm that header really reaches the platform input declarations. The error count call becomes LogCount, which has to match the log counting helper's name in the support header, and that header probably gets renamed to match. Other files in the suite get similar cleanups, such as merged tests and dropped redundant includes, so this file should follow the same style.

After the change, the tests should still pin down the following. Full deflection reads close to plus or minus 1. A 0.2 raw value reads zero. Inverted axes read close to -0.3 at the part-way push. At that push the direction codes are right, down and down-right, and they are empty once Threshold is 0.5. The bad button index should still be logged exactly once.